Several places build the same row-by-row cadastro table by hand: a fixed origin, upsert one row at a time in loop B, every row shown. One file even keeps its own private copy that differs only in transaction regime. Many entries also restate field values that are already the usual ones. The wanted result is one shared way to build these tables and entries that state only what is unusual for them. This keeps the copies from drifting apart.

Today ImportarSimples fills a TTabelaCadastro field by field: OrigemFixa(base), LinhaUpsert, TLaco::B, TodaLinha and AutoCommit. The Loja file has a PorLinha helper that fills in the same fields except for the regime, where it uses TransacaoDoPasso. Elsewhere, entries repeat LoteUpsert, TLaco::A, TodaLinha and AutoCommit, probably because those are the struct's member defaults. I still need to confirm the initializers in TTabelaCadastro before I drop any of them, or I would change behaviour without noticing.

I'll add a public TabelaPorLinha next to ImportarCadastro, declared in the header with the regime defaulting to AutoCommit. Besides titulo, tabela, colunas and chaves, it sets only origem, mode, loop and regime and leaves exibicao to the default. ImportarSimples calls it with the default regime. The Loja callers pass TransacaoDoPasso, and PorLinha goes away. A header comment will name the defaults so that leaving fields out reads as deliberate. Keeping a parameter for the regime is better than two nearly identical helpers. A test should check that the structs produced, especially Loja01 with its aposLinha and each entry's regime and exibicao, come out identical to before.